The PDF viewer shows pages only as a single column on a white sheet. Readers want two ways to view pages: side by side as two-page spreads, optionally with the cover on its own, and in other reading colours such as a night mode and a warm "eye care" tint. The choice should keep the page being read in view, and it should carry over with the rest of how a document is looked at. Printing must stay in true colours.

Today PageArea owns a PageLayout that stacks pages one below another, and it paints every page background with plain white. The visible range runs from pageAt(top) to pageAt(bottom). With spreads, two pages share a row, so the page found at the bottom edge may be the left one while its right-hand neighbour is also on screen. I need PageLayout to report the last page at a height, and both requestVisiblePages and paintEvent have to use that. Switching spread goes through relayoutKeeping so the current page stays where it is. I anchor the page's top centre near the top gap, not the viewport centre as zoom does, because a spread changes the page width a lot.

For colours, the renderer has to produce pixels that are already coloured. So the colours go into each render Job. PageArea keeps its own m_colours. When the colours change it clears the cache and asks for the visible pages again. A job that arrives late in the old colours is dropped in accept, and the paper fill uses the chosen paper colour. The thumbnails in the navigation pane get colours through their own setter. Printing does not go through this path, so the test sets night colours before printing and expects the printout to be unaffected. It should also check each colouring on single pixels, and that a two-page spread halves the page width.